The rows command reports success even when nothing useful happened. If the gpn file cannot be read, or the program shows an error box during start-up, it still exits 0 as long as writing to stdout worked. Scripts that call it cannot tell a real table from an empty one. A --period that the file does not have is also corrected without a word. The JSON output should come from a standard JSON library and be laid out in the shape scripts read: members in a fixed order, indented, non-ASCII text as plain UTF-8, and a final newline.

Today runRows builds a MainWorkflow, calls w.formActivate with the overrides, and prints either the JSON or the table. It then returns ExitOk whenever streams.out is still good. Neither a failed plan read nor an error box recorded by the CliUi changes that result. The send and mails commands are changing the same way, so rows should follow them. It should call the shared start-up helper, which reports on stderr when --period named a period the file lacks and keeps the reader's correction. It should also take its exit code from exitStatus, passing w.planGelesen together with the stream state, so that any error box turns the result into ExitFailure. Unlike send and mails, rows does not stop early when the plan was not read. It still prints what it has, with the log and messages that explain why, and only the exit code carries the failure.

The JSON side is built with the hand-rolled JsonWriter, through paired key/value calls and matching begin/end calls. It is long, and a missing endObject breaks the output without any warning. I'll build the document as an nlohmann::ordered_json value instead. I want ordered_json rather than plain json because plain json sorts keys, and the member order is part of what scripts read: log, messages, period, periods, teacherList, rows, and within each row the fields in their current sequence. For rowObject I'll drive the text fields and the flag fields from two initializer lists of name/value pairs rather than writing one assignment per field. That keeps the order visible in one place and the CP1252 conversion in one spot. The string arrays become a small utf8Array helper that returns a value instead of writing into a writer.

I'll write the output with dump(2, ' ', false, error_handler_t::replace) plus a trailing newline. An indent of 2 puts one member on each line. ensure_ascii set to false keeps umlauts as real UTF-8 instead of \u escapes. The replace handler means a byte sequence that is somehow invalid produces a replacement character instead of an exception escaping from the command. Every text except m.kind passes through cp1252ToUtf8 first, so this should normally never trigger.

There are edge cases to keep right. A date with no rows must still give an empty "rows" array and an empty "messages" array, not null. That is why both are set to Json::array() before the loops: operator[] alone would leave a missing member, or a null, when there are no entries. The order of rows still follows ZeilenFolge, with at() on the index. VertretungNr, LehrerIndex and Periode stay numbers, and the flags stay booleans.

Several other places need a look. With Json.h no longer included here, I have to check whether JsonWriter has other users; if it has none, it can go. The build has to provide nlohmann/json for the cli target, which I still need to confirm. The types of m.kind and Periode need checking so they serialise as they did before.

Tests should pin down several things. The exit code should be nonzero when the gpn file is missing or unreadable, and when an error box is shown, in both JSON and table mode. An unknown --period should produce its note on stderr. The JSON should keep the exact key order of the top level and of a row, use two-space indentation, carry non-ASCII names as raw UTF-8, and end with a newline. A date without rows should give empty arrays. A normal run should still exit 0.